When real-time protection starts but cannot actually watch anything, the agent gives no lasting sign of it. This happens when no usable virus signatures load, or when the filter driver fails to load. The tray icon keeps its usual tooltip, so a user hovering over it would assume they are protected. The tray tooltip should say, while the protection is started but scanning nothing, that real-time protection is off and give the reason on a separate line. When the protection recovers or stops, the tooltip should go back to the plain agent name.

Today AddTrayIcon sets the tooltip once to common::ResourceQText(IDS_AGENT_CLASS), and nothing changes it afterward. The protection service now tracks a ProtectionStatus. Its NotProtecting state has a reason, such as the load error when no engine was built or the fixed filter-load-fail text. It reports changes through SetStatusListener, but the window ignores that status. So the tooltip cannot reflect the failure; only the one-off message box does, and the user may dismiss it and forget it.

The listener is called on whatever thread changed the status: the filter thread, or Stop's caller. I shouldn't touch the QSystemTrayIcon from the filter thread. So in the constructor I register a listener that copies the status and posts it with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) into ShowProtectionStatus. That method stores it in protectionStatus_ and refreshes the tooltip if the icon exists. Building the text goes into a TrayTip() method used both there and in AddTrayIcon. A tray that restarts, or an icon created after the status arrived, then still shows the right text. Only NotProtecting adds the extra line: the fixed "Real-time protection is off: " prefix joined with the reason. Off, Starting and Protecting keep the plain name.

The header needs TrayTip, ShowProtectionStatus and the protectionStatus_ member. Tests should check a few things. TrayTip gives just the agent name by default. After a NotProtecting status is delivered, the tip carries the off line with the reason. A later Off status, which Stop sets, returns the tip to plain. Since delivery is queued, a test probably has to process events before checking.